The table name "reader_volt_lst" is written out separately in each procedure source that writes that table, and each of those files keeps its own list of the table's columns under the same name. The two lists are not identical: only the update procedure's list marks punish_date as part of the row key. The table name should be defined once for every procedure that writes it, and each column list should have a name that says which procedure it serves. The update procedure's behaviour must not change.

This file defines its own kVolt set to "reader_volt_lst". It also defines kVoltColumns, twelve DeclaredColumn entries in table order, with cert_id and punish_date flagged as key columns. LT_UPD_reader_volt_lst requires that many arguments and passes the list to UpdateGiven with a key count of 2. If no row matches, it reports "reader %1 has no violation punished at %2". The insert procedure LT_reader_volt_lst keeps a second kVolt and a second kVoltColumns, and in that list only cert_id carries the key flag. Because the two lists share a name but disagree on that flag, someone editing one can easily take it for the other, and the table name can drift between files. The shared procedure header is a natural home for the name. It is taking kVolt, next to kFine, as inline constexpr constants.

Once kVolt lives in the header, I drop the local copy here. The DeclaredColumn entries keep referring to kVolt and now pick up the shared one. I need to check that this file sees that header, and that no other anonymous-namespace kVolt is left to shadow it. I rename this list kVoltUpdateColumns and the insert file's list kNewVoltColumns, so each name says which procedure it serves. The static_assert of 12, RequireArguments, the UpdateGiven call with key count 2 and the message text stay as they are, so behaviour should not change. A test should confirm that the update procedure still demands twelve arguments, still matches rows on cert_id and punish_date, and still raises the same not-found message for a missing row.